When the configured video mode cannot be used, for example "99999x99999x32", the render system quietly replaces it with a different mode. Nothing tells the user that their setting was ignored. The fallback should stay, but it should log a warning that names both the requested mode and the mode actually used. This should work for windowed and fullscreen starts.

Today ChooseVideoMode loops over desktop and mode constraints and rewrites videoSettings until the mode fits. The replacement is written back to the v_mode config value, but no message records that the user's choice was discarded. I want the warning to come from one place, not from every branch where the loop changes the mode. So I move the loop into a ChooseSupportedMode helper. ChooseVideoMode keeps a copy of the requested mode text, calls the helper, and if the final text differs, logs a warning through log with the backend name. Comparing strings means a mode that already fits produces no message. The log pointer can be null, so I check it first.

The test sets an impossible v_mode and runs once windowed and once fullscreen. It checks three things: the width falls back to no more than 1280, the config now holds something other than the impossible value, and a Warning-kind frame message contains exactly the text "video mode \"…\" is not supported, using \"<chosen>\"".